The import and export code keeps its own copy of the Items table layout. It spells out the nine fields by hand for CSV export and keeps its own list of header captions for import. It also opens a separate Qt SQL connection and drives sqlite directly to write imported rows. Each column change therefore has to be repeated here, and the error handling around a failed import differs from the rest of the program. Import and export should follow the single shared description of the columns. They should write through the same item store the rest of the program uses. A failed import must still say plainly that nothing was imported.

Right now appendRow writes a CSV record in a fixed order: description, number, count, the two money fields, then image, invoice number, vendor and invoice date. The order is spelled out field by field. convert and previewText switch on specific Column values, with a default branch for everything else. columnFromHeader first tries columnFromName. After that it walks a hand-kept table of sixteen caption pairs, and many of those repeat the grid and report captions. storeItems is the most self-contained part. It opens a named QSqlDatabase, pulls out the raw sqlite3 handle, and issues BEGIN IMMEDIATE. It prepares an insert of all nine columns, binds each row, and rolls back with "Nothing was imported." appended to the sqlite message on any failure after BEGIN IMMEDIATE.

The real need is that the column metadata (type, grid caption, report caption) now sits in one table, kColumns, with columnInfo, and the rows can be written through ItemStore. The report and the test helpers are moving to the same things. This file should stop carrying its own copy of the schema. I will drive appendRow from kColumns and put the delimiter before every column except the first. Then I switch on ColumnType and reach the values through ItemRow::moneyOf and textOf. convert and previewText switch on the type rather than the column. That also lets me drop the default branches and list every ColumnType, so adding a type makes the compiler point at these switches.

For headers I will match each column's gridCaption and reportCaption case-insensitively, with a null check because a column may lack one. Only the labels those captions do not cover stay in a local table: "Item ID", "Item Image", "Picture", "Invoice ID" and "Invoice Number". I need to confirm that the captions in kColumns really cover every pair I drop. That means "Item Name", "Item Number", "Amount In Stock", "Unit Count", "Unit Cost", "Total Unit Cost", "Total Unit Value", "Vendor Name", "Vendor", "Invoice Date" and "Date". If any of them is missing from both caption fields, a file that imported before would lose a column.

storeItems will now take an ItemStore& and call insertAll on a copy of the rows, since insertAll takes a non-const vector. I could have kept the raw sqlite path and only swapped the column list. But then this file would be the one place still opening its own connection, with its own busy and rollback handling. I would rather rely on the store's transaction. Whether insertAll is all-or-nothing needs a look in ItemStore. The promise "Nothing was imported." depends on it. Errors come back as AppError. I rethrow them with the same number and add " Nothing was imported." to the description. I add ". Nothing was imported." instead when the description does not already end in a period, so the sentence never gets a doubled or missing stop.

The callers of storeItems must now pass an opened store instead of a path. The old "file already in use" message came from this function. Now the store's own wording replaces it, and that should be checked. The includes for QSqlDatabase and sqlite3.h go away, and ItemStore.h comes in.

Tests should check four things. An export's byte layout and column order must be unchanged. Every old header caption, in any case and with a trailing colon, must still map to the same column. Converting count, money, date and text fields must give the same values and messages. A failing insert must leave the table untouched, with a message that ends in exactly one "Nothing was imported."